Every cacheable reply is scanned again after it is built, only to find out how long it may stay in the response cache. That is extra work on the hot serving path. I want the lifetime to come from the records as the reply builders write them. The stored lifetime must stay exactly what reading the finished reply back would give, for every kind of reply: positive answers, answers with additional data, referral-style NS with glue, NODATA, NXDOMAIN, and zero-TTL cases. The entry must also expire at exactly that moment.

As I understand the engine now, after it builds a reply it probably works out the cache lifetime by parsing the finished octets. That is the rule `DnsServer::responseCacheTtl` encodes and `LifetimeOfReplies` already exercises. The result is right, but it walks a packet we just wrote. With the response cache now split into shards so that serving threads hold locks only briefly, the cost of this second pass matters more than before.

The fix I want is for the builders to report each record they write to a lifetime accumulator. `buildPositiveResponse` is one of them, and it gains an optional lifetime parameter that defaults to null so other callers stay as they are. The negative and referral builders likely need the same hook, which I still need to check. The engine would then store the entry with that value. I could instead compute the lifetime in the server from the zone records it passes to the builders. That would duplicate the builders' choices about which glue and which SOA actually end up in the reply, and it would drift. Feeding the accumulator at the point of writing keeps one source of truth.

The danger is that the two ways of computing the lifetime disagree without anyone noticing. So the test checks both for each case: `responseCacheTtl` of the reply must equal the expected value, and the cache entry must live exactly that long. I go over TCP because `answerTcpQuery` returns the reply without fitting it, so the octets match what was stored. I compare the cached packet to the reply byte for byte.

The cases cover the awkward corners, with expected values taken from the existing readback rule:
- A plain A answer gives 60.
- MX with a shorter-lived additional record gives 120.
- Apex NS with glue gives 3600.
- NODATA and NXDOMAIN both give the SOA minimum of 300.
- An MX answer with TTL 0 but a 120-second additional gives 120, so the accumulator must treat a zero TTL exactly as the readback does.
- A lone zero-TTL A gives 0.
- NXDOMAIN in a zone whose SOA record itself has TTL 0, with minimum 300, gives 0.

The OPT record must not count toward the lifetime. A lifetime of 0 means nothing is stored, so in those cases I assert that the cache size is zero.

For expiry, `get` treats an entry as dead once `expires_at <= now_us`. Using the fake clock, the test looks up the key at `t0 + ttl * kSecond - 1` and expects a hit, then at `t0 + ttl * kSecond` and expects a miss. The key comes from parsing the same query wire and calling `DnsServer::cacheKey` with the zone origin. Each case gets a fresh zone file, backend and server, so entries from one case cannot leak into another.